Several GUI test fixtures each build the same program under test by hand: the recording messages, screen, picture, random and printer ports, the Session on the sample data, and the Binder. They also repeat the same start-up sequence and their own helpers to click controls and start the Quick Quiz. The copies are drifting apart. The History-from-the-dialog test should use the shared setup, so that all these tests drive the program the same way and a change needs to be made only once.

HistoryFromTheDialogTest declares its own RecordingMessages, FixedScreen, QtPicturePort, SeededRandom seeded with 1, NoPrinter, a Session on DataRoot(VIRAV_SAMPLE_DATA_DIR) and a Binder. Its SetUp attaches the SqliteHistory, then calls RegisterWindows, StartProgram and binder.Sync. Its protected Click looks up the window and the named child, then clicks at (2, 2). SitQuickQuiz calls ConfirmQuickQuiz and then clicks Label16 to start. The desktop, exam-clock and window-stacking fixtures each have their own copy of the same thing. A shared ShownSession is now in the test support, with StartTheProgram, Click, OpenQuickQuiz and StartQuickQuiz, so I derive the fixture from ::testing::Test and ShownSession and drop the local members and the local Click.

The default options should keep the sample data root and seed 1, as the other fixtures rely on. That still needs a quick check for FixedScreen, because this fixture used it. The history must still be set before the program starts, so SetUp keeps SetHistory ahead of StartTheProgram. The file, history and entry members stay in the fixture. The shared Click presses at the default point rather than (2, 2), which should not matter for these labels and buttons. The shared StartQuickQuiz is stricter: it also asserts that Form1 opened and that TestStarted is 1. The existing test of the three sittings, where Ctrl+H shows three points, should go on passing unchanged. Because an ASSERT inside a helper only returns from that helper, I may want to check HasFatalFailure after SitQuickQuiz.